The race-format record is serialized in one function and parsed in another, and each spells out the full field order by hand. If a field is added, removed or reordered in only one of them, the files written and the files read stop matching. Nothing catches it, and the settings come back garbled. I want the record layout stated exactly once, so that writing and reading always agree on which fields appear and in what order. The bytes on disk must stay exactly as they are today, so existing files keep loading.

Right now `raceFormatRecordBytes` walks a `RaceFormatSettings` through `RecordWriter`, calling `integer`, `single` or `string` for each member. `parseRaceFormatRecord` walks the same members through `RecordReader` with the matching getters. The order is raceFormat, raceLimitKind, timeListIndex, raceMinutes, and so on down to rotateDelayListIndex, with a loop over `sequenceText` in the middle. Both lists agree today. The problem is that they are two copies of one fact. Neither the compiler nor the type system ties them together, so a drift between them would only show up as bad data at load time.

I'll write the field list once, as a template function over an I/O object and the record. The writer and the reader each get a `field` overload set keyed on the member's type. On the writer, `field(int16_t)` forwards to `integer`, `field(float)` to `single`, and `field(const std::string&)` to `string`. On the reader the overloads take references and assign from the existing getters. Overload resolution then picks the right wire encoding from the member's declared type, and that replaces the hand-chosen call at each line. The template takes `Record&` and not `const Record&`, so for the writer `Record` deduces as `const RaceFormatSettings` and the loop's `auto&` binds to const strings. That matches the writer's const-ref string overload.

I considered a table of member pointers, and also a pair of visitor functions. The table gets awkward with the array of sequence texts and mixed member types. A second function per direction just brings the duplication back. A single template keeps everything ordinary code, and the loop over `sequenceText` stays a plain range-for.

The risky part is the type mapping. A member now encodes according to its C++ type instead of the method the author typed. I need to check in the header that every member currently written with `integer` really is `int16_t`, that raceMinutes is `float`, and that the strings are `std::string`. If something is an `int` or a `bool`, the call either becomes ambiguous or converts quietly, and the wire format would change. The writer's `integer` probably accepts a wider type with an implicit narrowing, so that also needs a look. I'll put the template in an anonymous namespace next to the reader and writer so it stays internal. The `field` overloads on the reader sit beside the getters they wrap.

A test should take a fully populated `RaceFormatSettings`, with distinct values in every field including each `sequenceText` entry, and serialize it. It should compare the result against a fixed expected byte string so that any change to the layout fails loudly. Then it should parse those bytes and check that every member round-trips. A truncated input should still raise the reader's existing error that names the source.